When the Panasonic settings file cannot be written because a value does not fit, the refusal's range is misleading or missing. A Celsius set point is stored in tenths of a degree, so the limit shown is ten times too wide. The adaptor address is doubled with the link added, so the byte's limit is not the address the user types. Unit numbers and wattage are refused with no range at all. Refusals should give the range the user can actually enter. The configuration form should also know which range each set point field keeps as typed, given the other three.

Today the Panasonic file writer passes each set point straight to out.int16 as setPointValue of the text. That value is tenths of a degree in Celsius and whole degrees in Fahrenheit. Any refusal therefore depends on the raw 16-bit number, not on degrees. The adaptor goes into out.byte as linkAddress(l), which is twice the address plus the link. Its limit is the byte's, not the address a user enters. The unit link/OU/IU checks and the Watt check call out.fail with only the key, 0 and a fault from numberTextFault. They carry no bounds, even though the code knows them: 1 up to panasonicUnitHigh(suffix) for units, and 1 to 3 for wattage.

The cause is that the writer reports the range of the encoded quantity rather than the stored one. I fix it where the encoding happens. Each refusal states its own bounds through the fuller form of out.fail, which takes the field, the fault, lo, hi and the text as stored. I could teach int16 and byte about scaling instead. But the scale and the doubling only mean something here, and the other writers would pay for it.

For set points I check the scaled value against INT16_MIN and INT16_MAX before writing. On failure the bounds are those limits divided by the scale: 10 in Celsius, 1 in Fahrenheit. Integer division truncates toward zero, so Celsius gives -3276 to 3276, and both ends really fit once multiplied back. For the adaptor I refuse an address below 0 or above UINT8_MAX and report 0 to UINT8_MAX / 2. That is 127, the highest address whose second link still fits the byte. For units and wattage the bounds are the ones already tested. The numeric second argument to fail keeps the meaning it already has at each site: 0 for the unit checks, and probably the field's width for the others, so 2 for set points and 1 for the byte.

The form needs the range a set point field keeps as typed, so it can show it when it refuses. That range has to agree exactly with FormateaTemperatura. I pull the per-unit bounds and the spacing into one place: 5 to 140 with 4 apart in Fahrenheit, -15 to 60 with 2 apart in Celsius. Both FormateaTemperatura and a new setPointRange read them, and both use the same number parser. setPointRange narrows the unit bounds by the neighbours. OCS runs from OHS plus the spacing up to UCS. OHS runs from UHS up to OCS minus the spacing. UCS runs from the larger of UHS plus the spacing and OCS, up to the top. UHS runs from the bottom up to the smaller of UCS minus the spacing and OHS. On the form side, ConfigForm gains a way to register such a range per control and to combine it with the writer's range. That part is background for this file.

An edge case to keep in mind is that setPointRange does no rounding. It stays consistent with FormateaTemperatura only because the neighbours and bounds fall on whole or half degrees. A test should check this by round-tripping. From the defaults, every value in steps of 0.5 (or 1 in Fahrenheit) between lo and hi comes back as typed, and one step outside does not.

For the writer, a test should pin down each refusal exactly. OCS=5000 and UHS=-3277 give -3276 to 3276. Fahrenheit OHS=40000 gives -32768 to 32767. AddAdaptor=128 gives 0 to 127. D1-OU=32 gives 1 to 31, and D7-Watt=0 gives 1 to 3. Each carries the text as stored. The edges themselves, 3276, -3276, 127 and Fahrenheit 32767, must write without failure.